The quick test-user helper signs in through the development sign-in page and then reads whatever redirect comes back. It does not check that the redirect really is the app's tender://signin callback, so a wrong redirect only shows up later as a confusing refresh failure. The sign-in page tests also carry their own private copy of the callback parsing. I want one shared way to read that callback, used by both the helper and those tests, so they agree on what counts as a valid callback. While in there, wrap the over-long lines in the test support code.

Right now quickUser posts the form to /signin and runs boost::urls::parse_uri on page.headers["location"]. It throws only when the status isn't 303 or the parse fails. Then it walks the query parameters, copying "uid" and "rt" into a TestUser that it built beforehand with empty fields. Any parseable URI is accepted, whatever its scheme or host. The signin page test has a local callbackOf that does this more carefully: it reads location only if the header exists, requires scheme "tender" and host "signin", and returns every parameter in a map. These are two readings of the same redirect, and only one of them checks its scheme and host.

I'll move the careful version into the support code as a shared function and declare it in the header next to quickUser, with a comment saying it gives nothing when the page doesn't redirect to the callback. quickUser will treat an empty result the same way as a non-303 status and throw "development sign-in failed". Then it builds the TestUser in one go from the callback's "uid" and "rt" (field order uid, email, idToken, refreshToken, as before). The signin page test switches to the shared function and no longer needs its boost/url include. Extending callbackOf in place would leave the duplication, so sharing it is the better choice.

One subtlety is lifetime. parse_uri returns a view, so the string it reads has to outlive the loop. Here `location` is a named local: the conditional's common type is std::string, so it holds a copy, and I'll note that with a comment. Reading the header through count/at instead of operator[] also stops the lookup from inserting an empty header. If the callback is valid but has no "rt", the map lookup gives an empty string and the existing "refresh failed" check catches it.

The rest is line wrapping. In addContact and pairDevice I'll pull the request bodies into named json::object values so each post call fits on one line. The same wrapping happens in the header and the other test files, and the limits test probably gets a small sign-up helper for its repeated call. For tests, the signin page test should keep passing unchanged through the shared function, checking state, email and a working refresh token. Every test that calls quickUser exercises the stricter check on each use.